A session on the station cannot be taken back or replayed today, because nothing records what the operator or trainer actually did. The inputs a session receives should be captured as they arrive: touches, rocker clicks, grid row clicks, start and close, freeze and run, and malfunction changes. Each one should be kept as the script line that would reproduce it, stamped with its virtual time, and the record should survive a station restart. That lets a session be exported, backtracked, or rebuilt from snapshots later.

Right now the station has no notion of a record. Inputs arrive through `touch`, `close`, `freeze`, `run`, `malfunction` and `clearMalfunctions`, and through a public `click(control, handler)`. The script runner uses `click` directly: it looks up the rocker or grid itself, picks the handler, and runs it. Because of that, a rocker or row click never passes through anything the station could record under a name. So I am replacing `click` with named entry points, `rockerClick(name, up)` and `rowClick(name, row)`, which resolve the control, journal the equivalent script line, and then call a private `operate`. Rows are zero-based at the API and journaled one-based, which is how a script writes them. The runner keeps its own "no grid" and row-number checks so that its error messages stay the same.

The journal is a non-owning pointer, set with `setJournal`, because it has to outlive the station across restarts. A public `journalInput(line)` serves inputs that reach the station some other way, such as trainer commands and the runner's end-of-recording marker. It writes the line before the input acts, so a line that crashes the program is still recorded. It does nothing once `m_ended` is set, and any error from `record` goes to the error box. Waits are not journaled, because the time stamps already carry them. One trap is close: the OFF button's handler and the public `close` must not both journal. I am splitting `close` into a journaling wrapper and a private `closeWindow`, and OFF calls `closeWindow` because the touch on it has already been journaled. Similarly, `start` begins a new station segment in the journal and then records "start".

Tests should check several things. A delayed malfunction should record as "after S.mmm" with three zero-padded millisecond digits. Closing through OFF should produce one entry, not two. Row numbers should come out one-based. Nothing should be recorded after shutdown, or when no journal is set.